Animated GIFs fed in frame by frame from the browser get the wrong timing. The browser's decoder reports each frame's delay as it is written in the file. The tool's reader (FFmpeg's) treats a delay under 2 hundredths as 10, which is also how players show it. So GIFs with zero or one-hundredth delays come out paced differently from what the tool and viewers expect. GIF frame timing should follow the reader's rule.

Today a frame goes through tessapint_video_frame. That function takes a timestamp and duration in microseconds, converts them into the video's unit with units_of_microseconds, and asks times.next for a FrameTime. Then timeline.keep decides whether the frame is kept and what delay to return. For a GIF this passes the browser's raw delay straight through. A 0 or 1 hundredth delay therefore stays tiny, while the reader would have made it 10. I could try to patch this inside tessapint_video_frame. But GIF frames have no trustworthy timestamp or next pts of their own, so I would rather give GIFs their own entry point.

The new path assumes a video started with a resolution of 100, so the unit is hundredths. It converts the duration into hundredths using the unit {1, 100}. It then applies a shared helper, gif_delay_as_read, which maps anything below 2 to 10 and leaves other values as they are. The timestamp is built up on the Video itself: a running gif_time, the sum of the delays so far, passed with no next pts. The delay should be added only after times.next succeeds, so a failure does not advance the clock. The JS side probably needs to call the new function for GIFs, and that still needs a look. A test should pin down the mapping: 0 and 1 become 10, while 2, 19 and 65535 stay the same.